When a date on day 30 is moved to another year or cycle and the ordinary month there has only 29 days, the "keep leap" preference is ignored, so a leap month that exists in that year is missed. The result should honour the leap preference.

Today SettleYearMove applies PreferLeap only when the date is valid as it stands. When it isn't, and the day is kLastDay, the code drops to kShortLastDay and returns as soon as that is valid. That early return skips PreferLeap, so a leap month is never offered whenever the ordinary month is short. It also skips RestoreDay30. I want the "valid as is, or valid on the 29th" check to share the branch that calls PreferLeap. TryDayOr29 already expresses that check, so I use it there instead of repeating the day juggling inline. The failure branch then only clears rec.leap and retries, because the ordinary month may still have the 30th that the leap month lacked.

This only works if TryDayOr29 leaves the day at 30 when it fails. I still need to check that. The 29th case now also reaches RestoreDay30, which is probably intended, but it needs a look. A test should move a day-30 date with preferLeap into a year whose ordinary month has 29 days and whose leap month exists, and expect the leap month. A second test should cover a leap-month 30th in a year where only the ordinary month has a 30th.